The dev server's fault injection cannot simulate two failures we need to exercise clients against. One is a response that trickles in slowly but never goes quiet long enough to trip an idle timeout. The other is a redirect that leads nowhere, bouncing forever. We want query parameters that produce both: a body sent one byte at a time at a chosen interval, with the full length still declared up front, and a redirect into an endless self-redirecting path. Malformed drip values should be refused with 400.

Faults today covers delay, status, truncate, large, empty, malformed and foreign. Nothing in it models a slow-but-alive stream or a redirect cycle. I am adding a drip interval in seconds, parsed with strtod. It is rejected when it is empty, has trailing text, is not finite, or lies outside minDrip (0.001) to maxDelay (600), so drip=0 and drip=abc both fail with an error. The loop needs a redirect_loop flag read with parseFlag. Both must also feed into any() and mergeFrom, otherwise armed faults would silently ignore them. In mergeFrom, drip wins when the other side's value is positive, and redirectLoop is OR-ed like the other booleans. Keeping the head immediate and only dripping body bytes is the important choice: Content-Length must still promise the whole size, so a client sees a correct response that is merely slow, unlike truncate.

In the tests I want drip to deliver exactly the same body as a normal fetch of /pixel/tracking, with a matching content-length. Total time should be at least interval × (size − 1), since the first byte need not wait. I use 0.02 s on a body over 20 bytes to keep it short. For the loop, both the triggering request and /loop itself must return 302 with Location pointing at /loop. I add the two bad drip values to the refusal list. The /loop route and the byte-by-byte writer live in the server code, which I still need to wire up.